The window test for closing one site has to insert the customers A001 through E001 itself, because the shared small-office fixture creates sites without their customer rows. Sites made by the fixture should come with their customers, so that tests don't each patch that gap themselves.

Right now this test file has a local customers() helper. It inserts five customer rows (grcd A001 to E001, cust_set from the first letter, cust_seq from the rest, name grcd + "상사"). closingWindowClosesOneSite calls it after fixture::smallOffice(). That means the fixture's site() only writes r_hyunjang rows and leaves the customer table empty. Every test that needs customers has to know about the gap and fill it, probably in the same way each time.

The better place for the fix is site() in the fixture. It will insert the matching customer row unless one with that grcd already exists, and it fills kawn_sa and misu from the site's own arguments ("H" stays "H", anything else becomes "G"). The existence check matters because one customer usually has several sites. Once that is in place I can delete the local helper and its call, and leave a comment saying smallOffice brings A001 … E001. Adding customers() to smallOffice itself would also work, but the rows would then not follow the sites. I still need to check whether smallOffice really creates sites for all five codes. The test should go on proving that closing the window closes exactly one site. It should also still find "A001상사" through the fixture's customer rows.